Running the database initialisation (dbInit, also with reset) leaves the race web service's viewer role without read rights on the database's views, so the service cannot read through its viewer account. The initialisation should also grant the viewer role its read rights, the same way it grants the pupil role its rights.

In dbInit, after the schema is created, I call store::grantPupilRoleRights on the database and keep its result in role. Then I check whether the pupil account procedures are present, and try to install them if they are not. Nothing here grants anything to the viewer role. The server set-up installs a viewer account for the web service and writes its password into config.ini. But a database initialised or reset through dbInit would probably leave that role unable to read the views.

The fix is one call to store::grantViewerRoleRights with the connection and s.databaseName, placed right after the pupil grant. The account itself still comes from the set-up, so dbInit does not create users or touch config.ini. I ignore the return value for now; how it should report failure still needs a look in ViewerAccount. A test should pin down that, after an init, a viewer account installed for that database can read its views.